Drive kinds are passed around as bare ints, using constants such as kDriveFixed, kDriveRemote and kDriveCdrom that mirror the Win32 GetDriveType values. Nothing stops an unrelated int from being compared to or stored as a drive kind. Tests and the mount-table classifier read like Win32 code instead of describing what a drive is. Drive kind should be a distinct, named type everywhere, with plain names such as "network" for remote drives. Mixing it up with other integers should then be a compile error, and test failures should read clearly.

Today the mount-table code classifies each mount through KindOf, which returns an int. It gives kDriveRemote for network filesystem types and kDriveCdrom for iso9660, udf or devices whose base name starts with "sr". Every other mount gets kDriveRemovable or kDriveFixed, depending on the probe. The resolved drives carry that int in a `type` field. The mount-table test compares `drives[i].type` against an expected int per mount point, and the container-root test checks that the single drive C has type kDriveFixed.

I want a scoped enumeration with Fixed, Removable, Network, CdRom, RamDisk and Unknown, and the field renamed from `type` to `kind`. Adding a typedef over int would keep the names readable, but the compiler still would not catch a letter index or an error mode passed where a kind belongs. A scoped enum does catch that, and the rename keeps callers from silently keeping the old meaning. "Remote" becomes Network because that is what the classifier actually detects.

Everything that touches kinds has to move together. That covers KindOf in the mount classifier, the name-to-kind map in the fake-drive setup, the FakeDrive helpers in the scan tests and the Win32 drive tests. The drive accessors probably change at the same time to take a letter instead of a root path or a one-based index. In this test file, the Expected struct gets a DriveKind member. The table still pins letters C through J to the same mount points, with /home/user/remote, /mnt/nas and "/mnt/win share" as Network, the DVD as CdRom and the stick as Removable. The container case must still give exactly one drive, C, Fixed. EXPECT_EQ on an enum class may print poorly, so I keep the mount point streamed into the failure message.